When a listed table can't be read through the reference data, reading it still returns an ordinary table with empty fields and rows and only an error string set. Callers must remember to check that string, or they show an empty grid as though it were real. A failed read should come back as the reference data's own failure, so a failure cannot be mistaken for a table.

Today QueriedTable::read calls reference.viewerRows(name). When that fails, it substitutes empty Rows, copies read.message() into the table's error member, and still builds the grid columns from nothing. Every caller has to test error.isEmpty() itself. Because the failure carries only a message, its code and source are lost. Other services are moving from ad hoc error-bearing structs to Outcome. LocationService::read and RegisterService::applications are examples, so this read should follow the same pattern.

I'll have read return Outcome<QueriedTable>. On failure it hands on the viewerRows failure with passOn<QueriedTable>(). Only on success does it build the table, name it, fill fields and rows, and choose definoGrilla by whether the columns contain kThirdField, matched case-insensitively. The error member goes away. That means every caller that read table.error, or used the result directly, still needs a look and has to unwrap the Outcome. Tests should check that a failing viewerRows gives a failure carrying its message. They should also check that a successful read keeps its fields and rows, and hides the third column when the query lacks that field.